The `info --json` output is assembled by hand. It assumes the scanCore field always holds a number and pastes it in unquoted. When the board reports no usable scan core, or the text is odd, the result is not valid JSON, and scripts that parse it break. I want `info --json` to always print well-formed JSON in the same form as the other JSON-emitting commands.

Today runInfo walks info.fields() and concatenates a string by hand. It quotes each value through jsonLatin1, except when the field name is "scanCore". That value is inserted raw as a number, and "fpgaConfigured" is appended last. If the scanCore text is empty or not numeric, the output is broken JSON. The other commands are moving to Qt's JSON classes, and the job recorder builds QJsonObject records as well. So I'll build a QJsonObject here too rather than patch the hand-rolled escaping. I'll drop the json_text.h include and keep a header for latin1ToUtf8, which the plain-text branch still uses.

Every field goes in as a string decoded with QString::fromLatin1, using the explicit size so embedded bytes survive. The number comes from info.scanCore, and only when it is >= 0, so an unknown core never yields a bogus value. fpgaConfigured becomes a real boolean from !info.fpgaBlank. I'm not sure whether fields() itself carries a "scanCore" entry; that needs a look, since with a negative scanCore it would stay a string. QJsonObject sorts keys, so field order changes, which matters only to consumers that depend on position. A test should parse the output for a known core, an unknown core, and a value with Latin-1 bytes above 0x7F, and check the types of scanCore and fpgaConfigured.